The fleet report needs the whole journal in memory at once. It loads every entry, groups them by serial number and builds the full text, CSV, JSON or HTML before printing. On a site with a long write history this uses a lot of memory and nothing is printed until the end. The report should read the journal through the journal index and send its output in pieces, holding at most one unit's history at a time. The output in every format should stay as it is today, including the JSON shape with the journal path.

Today `RunReport` reads every entry with `ReadJournal` and then drops the entries older than `--since`. `GroupByUnit` copies the remaining entries into a vector of `TReportUnit`, each holding its complete history. `ReportText`, `ReportCsv` and `ReportHtml` then return one `QString`, and `ReportJson` returns one `QJsonObject`. So the journal is held twice, once as entries and once grouped, and the finished report is held a third time. `TReportUnit::Label()` also rescans each unit's history to find its label. None of this scales with the journal.

I want the report functions to take a `TJournalIndex` and a sink, `TReportSink`, which receives text piece by piece. Each unit comes from the index with its serial, its label and its list of writes. Its latest entry and its history are fetched only when needed, through `Journal.Latest(unit)` and `Journal.History(unit)`. The index probably reads those back from the file, which would explain why it is passed as a non-const reference. I also let the index apply `since` when it reads, so the caller stops filtering. Returning smaller strings would still build the whole report, and a sink is the simplest way to avoid that.

Each format needs its own handling. CSV and the HTML summary can go row by row, so I split `HtmlTable` into `HtmlHeader`, `HtmlRow` and a closing string. Those same helpers still build each unit's history table. The text summary pads its columns to the widest cell, so it needs two passes over the units. The first pass builds each row, with its serial passed through `ControlsEscaped`, and widens the column widths. The second pass rebuilds the rows and prints them through `PaddedLine`. Building the rows twice is cheaper than keeping them all. Each history table is still built whole, but only for one unit at a time. `LatestSettings` becomes a free function of an entry, and `UnitTitle` takes the latest entry as a separate argument.

JSON is the awkward one. I still want `QJsonDocument` to produce the escaping, but I cannot hand it the whole units array. Instead I write the envelope by hand: the journal key, the units array, a comma before every unit but the first, and then the closing brackets and a newline. Each unit object is serialised compactly on its own. For the path, I serialise a one-element array and strip its brackets, which gives a correctly escaped JSON string. The journal key comes before the units key, which matches the alphabetical key order a `QJsonObject` would produce. An empty journal gives an empty units array.

There are a few edge cases. Both `history.back()` and `UnitTitle` assume every indexed unit has at least one write, and the index probably guarantees that. It still needs a look. The HTML summary now runs the serial through `ControlsEscaped` as the text report does, which it did not do before. The writes count is now `Unit.Writes.size()` rather than the number of history entries. With `since` applied inside the index, those two should agree, but I should check. The header loses `TReportTable`, `SummaryTable`, `HistoryTable` and `GroupByUnit`, which move into the anonymous namespace or go away. `RunReport` must take its damaged and unknown counts from the index.

The tests can no longer call `GroupByUnit`. They need a helper that writes the entries to a temporary journal file, reads it with `TJournalIndex` and collects the sink's pieces into one string. The tests should pin down several things. The unit count line should read "1 unit" or "3 units". Text columns should still line up after two-column Chinese type names, even across the two passes. Multi-line labels should appear on one line in the text report. HTML should escape everything from the journal and mark failed writes. `LatestSettings` should follow the read-back, acknowledgement and before cases. A JSON test that parses the streamed output and checks the journal path and the units would also help.